The loop that writes a whole buffer to a file descriptor, retrying after interrupted or short writes, is private to the safe file-replacing code. Other code that writes to descriptors needs the same guarantee and should share this one routine instead of copying it.

Today WriteAll sits beside FileExists and the file-replacing routine. It keeps calling ::write until the buffer is used up. It retries when errno is EINTR, advances past short writes, and returns false when a write fails or writes nothing. Treating 0 as failure matters, because otherwise a descriptor that accepts nothing would loop forever. An empty buffer returns true without writing. Copying this loop wherever it is needed would spread the EINTR and short-write handling, so I move it unchanged into the shared module that already holds RemoveStaleTemporaries and IsTemporaryName, and declare it in that module's header.

The header comment should state the contract callers depend on. On false, errno is set (a full disk, for example), and how much of the data reached the file is then unknown, so a caller must discard the file rather than trust it. The file-replacing code here must then reach the declaration through that header; I need to check the include and that no second local copy remains. A test could write to /dev/full and expect false with ENOSPC, and write a large buffer through a pipe to check that every byte arrives.